Passage-mode ingest cuts text by word count only. A text encoder with a word-piece limit can still cut off the end of a passage that looks small in words, such as code, long identifiers or non-Latin text. What gets stored is then not what gets embedded. I want the ingest run to optionally hold each passage within a given number of the encoder's word pieces, counted by a caller-supplied counter, which also has to be settable from Python. I also want a way to see the exact passages a configuration would store for a given text.

Today the per-file step in PassageRun calls passage_spans directly, building a PassageConfig from config.passage_words, passage_overlap_words and passage_sections. It cannot fail, and it knows nothing about the encoder's tokenizer. The chunker is gaining a max_pieces field and an optional per-word piece vector aligned with passage_words(text). What is missing is the glue from IngestConfig to that API. I want that glue in one free function, ingest_passage_spans(text, config). The run uses it, and the Python split_passages helper calls the same function, so the two can never disagree about how a text is cut. Duplicating the config-to-PassageConfig mapping in the binding would invite drift.

The counter is user code, so it can fail. Its Error has to become a failure of that file through fail(path, …) and tick, not an abort of the run. It can also return the wrong number of counts. passage_spans quietly ignores a mismatched vector, which would hide the bug. So I check counted->size() against words.size() myself and return InvalidArgument with a fixed message. I only call the counter when it is set and passage_max_pieces is greater than 0. Otherwise I pass nullptr and the old word-only behaviour holds. An empty text yields an empty pieces vector, which I also pass as nullptr. That is harmless, because there are no words to cut.

Tests should cover several things. Without the two fields, the output must match the current passages exactly. With a counter that gives each word several pieces, no passage may exceed the limit. A counter returning too few counts must fail the file with the new message. A counter that returns an error must fail only that file, and the run should continue. On the Python side, a raising callable must surface the same way.